The command line refuses any `--date` year before 1901, and the birth form's year list covers only 150 years, ending at 2050. Both are too narrow for historical charts. Years from 1800 onward should be accepted on the command line and in the form, and the refusal message should name the new lower limit.

Today the CLI refusal test expects "1900-06-01" to be rejected with "--date: the year must be a whole number from 1901". The form's year combo has 150 entries ending at "2050". The lower limit moves to 1800 and the combo grows to 400 entries, from 1800 to 2199. The refusal test should then probe the last date that falls before the range, 1799-12-31, which is one day before the new start. The message it expects becomes "from 1800". The date checking and the year list are probably driven by shared year bounds, so I should change the bound at that source rather than edit the literals in the two places separately. I still need to check what the upper CLI limit is and whether any message names it.

The tests should pin down the exact edge. 1799-12-31 must be refused. The form's first item must be "1800" and its last item "2199". The form validation also changes alongside this: a latitude of exactly 90 is now refused, because a chart has no ascendant at a pole, and 89:59 passes. That change concerns the form, not the CLI date check here.